The main window tracks what is loaded (the deck, its working folder, the portal identity, a temporary job folder and whether its results still need uploading) in separate fields that can drift apart. Opening a local file after an imported portal job keeps the old temporary folder and does not ask about results that were never uploaded. With a jobs list that can load past jobs back, the loaded deck, its folder and its portal identity must always agree. Unsaved portal results must never be lost without asking.

Today `adoptJob` moves the imported temporary folder into `m_temp_dir`, marks `m_settled` true, copies its path into `m_work_dir` and takes `m_identity` and `m_flag_d3` from the import. `startJob` clears `m_settled` only when `m_work_dir` still equals the temporary folder's path. A successful upload sets it back. `releaseJobFolder` asks only when a temporary folder exists and is unsettled, and `keepJobFolder` names the kept copy from `m_identity.jobId` or the folder name, then turns off auto-removal. `openFile`, however, only resets the identity and the work directory. The temporary folder stays alive, and nobody is asked about its unuploaded results. Five fields have to be updated together at every entry point, and each entry point updates a different subset.

Jobs are about to be started through a job manager and loaded back from a jobs tab, so there are more entry points now: open, drop, import, load from the ledger and run again. I don't want to add more hand-synchronised assignments. I'll gather the deck, its working folder, the portal identity and the optional temporary folder into one value, `LoadedJob`, held as `m_loaded`. It gets queries for `deck()`, `workDir()`, `identity()`, `isPortalJob()` and `keptName()`, plus transitions `ran()`, `uploaded()` and `kept(target)`. `releaseMustAsk()` replaces the `!m_temp_dir || m_settled` test. Replacing the whole value on each load means a stale folder or identity cannot survive a new deck. In this file `adoptJob` builds it from the import, `releaseJobFolder` and `keepJobFolder` read the path and name from it, the upload takes `workDir()` and `identity()`, upload enabling uses `isPortalJob()`, and a successful upload calls `uploaded()`.

I could have kept the fields and added a reset helper. But the "ran in the temporary folder" rule in `startJob` is the kind of condition that breaks silently, and it belongs with the folder. `m_flag_d3` goes away. The planner now takes the deck itself, and the deck's suffix probably carries that flag, so it can't disagree with the deck. `keepJobFolder` used to only stop auto-removal. With `kept(target)` I want the value to stop auto-removal, and probably also to know where the folder went, so that a later ask doesn't point at a path that no longer exists. I need to check this against the move helper.

Elsewhere, `openFile` and `loadJob` must call `releaseJobFolder` before replacing `m_loaded`, and return if the user cancels. `loadInputFile` should rebuild `m_loaded` from the path only when the path names a different deck, so reloading the current deck keeps its portal identity. `startJob` calls `ran()` after the manager accepts the job. `showDeckOutput` and the title logic read from `m_loaded`. I also need to check that drop and the recent-files menu go through `releaseJobFolder` too.

Tests for the value type should pin down several things. A local deck never asks on release, and neither does a freshly imported job that has not run. After `ran()` it does ask, and after `uploaded()` or `kept()` it does not. `keptName()` uses the portal job id when it is positive and the folder's name otherwise. `isPortalJob()` follows the presence of a user token. In the window, opening a file after running an imported job should raise the question, and cancelling should leave the portal job loaded.